Firing a store and predicting a gun or bomb path both go through a launcher hook that is filled in at run time. When nothing is installed, the trajectory predictor has no object to fly and just returns the launch direction. The weapon tests install a recorder that hands back dummy tokens and a straight-line probe, so they never see the real flying object. I want the plane and the predictor to always fly the real simulated objects: ballistic ones for guns and bombs, missile-style ones otherwise. The tests should then check what the plane actually has in flight.

Right now `predict` fills a `StoreLaunch` record with the flight kind, weapon, shooter, target, mission, position, velocity, mass and a prediction flag. It then asks `StoreLauncher::probe` for something to step. If that gives nothing back, it returns the normalised launch velocity, and the loop keeps checking `probe` on every pass. `TKPlane::releaseStore` fills the same kind of record and calls `launchStore`. The test rig's `LaunchRecorder` installs three callbacks (launch, dispose, probe). Its launch callback returns reinterpret-cast tokens and its probe callback returns a `StraightProbe` that moves in a straight line. So no test covers real flight, and the prediction path depends on something having been installed.

I'll drop the indirection and construct the objects directly. In the predictor, bombs and tracers get a `GunSimulatedObject` and everything else gets a `TKSimulatedObject`. I set `prediction` first, because the copy must leave the mission as it found it. I also set `previousPosition` to the start position along with the other fields. Because the probe always exists now, the early return and the `probe &&` guard in the loop go away, and the end test reads the object's `active` field instead of `isActive()`. The probe member is probably a unique_ptr to a type the header only forward-declares. That means the constructor and destructor have to be defaulted in the source file, and the header needs a matching change.

In `releaseStore` I replace the record with local state: `ballistic`, `guided`, `aimed`, `flying` and `launchVelocity`. The default velocity stays (u + nose) / tps. The gun and the Mk20, Mk82 and Durandal bombs are ballistic and unaimed. The pod is unguided and unaimed and flies its first rocket. The GBU-15 keeps the guided default. The object is created only after a station with stores is found and `flying` is non-null, so no store that never leaves is allocated. Its heading and pitch start from the plane's attitude.

The rig loses `LaunchRecorder` and `StraightProbe`, and the tests read `weaponsInFlight`. They should pin down the counts: two missiles per press, one guided bomb, four pod rockets, and none from stations that cannot fire. They should also use a dynamic_cast to check that a guided bomb is not ballistic. A test mission with no file behind it can then drive the predictor against real objects.